In the options dialog, the left group box for stakes and ranks does not fit its text. Longer labels such as "Einsatz pro Reihe" are cut off, and the currency field beside the stake edit is too narrow for the seven characters it accepts. The stake, the currency and the other lines in that box should be fully readable without changing the dialog's overall size or order. Users should see what each setting means and what they have typed.

Every line in the left box is placed by three helpers: LabelPlace, EditPlace and BesidePlace. Each row starts at kLineTop and moves down by kLineStep. Today the label starts at x 12 and is 104 pixels wide, ending at 116. The edit runs from 120 to 180. The item beside the edit, a check box or the currency, starts at 190. DBEdit_Waehrung is 60 pixels wide but has setMaxLength(7), and the group box is 300 wide. The label width is the real limit. "Einsatz pro Reihe" and its neighbours need more than 104 pixels at the current font, and the currency edit clips its longest value.

Changing the three helpers fixes every row at once, so I do not have to patch each widget. I move the label start to 10 and widen it to 122, ending at 132. The edit starts at 134 and shrinks slightly to 58, since it only holds numbers up to 9999.99 with two decimals. The beside column moves to 200. The currency edit grows to 64, so it ends at 264. I widen GroupBox_Einsatz_Raenge to 306, which leaves a right margin of 42 inside the box instead of 50.

The dialog stays 517 wide. The left box now ends at 314, so I still need to check that the right-hand group box starts after that. Every widget placed with BesidePlace in the other rows shifts right by 10 pixels, and their widths still have to fit within 306. A layout test should check three things: no label's text width exceeds its geometry, the currency edit shows seven characters, and no child extends past its group box or overlaps the right box.